When no invoice layout has been chosen yet, confirming a sale and asking for the ticket shows a message saying printing is impossible. Nothing prints. A new shop's first sales should instead print on the built-in layout, giving the same page as choosing that layout in the designer. No message should appear.

Today, with camFacRutaFactura empty, the ticket printing path in cmdEmitir stops at a vbInformation box. The box says there is no current invoice layout, to open or save one in the designer, and that the sale was recorded. Then the success message shows. The sale is stored, but the customer gets no ticket. That is a poor first experience, because the designer already opens on DisenoFactura::Inicial when nothing is chosen. The sensible fallback is to print that same layout, not to keep refusing.

In this sales test, the emission flow after the failure is restored should now expect only the confirmation box, the print prompt and the success box. Ventas still gets one row, and stock still drops as before. The test should also check that a document was actually printed and that its first page's text contains "A001". I should keep the error boxes for a layout path that is set but unreadable. Other tests probably need the same update: the printed-ticket tests and the designer's page-comparison test need a "no layout chosen" case matching the built-in one.